After a courier is logged out, tapping "确定" on the logout alert should always bring up the login screen. Today that only happens if the app's delegate implements a particular interface. Otherwise the login flag is cleared and the user is left on the current screen. Presenting the login screen should not depend on the delegate's type.

Right now the header declares `KQCourierApplicationDelegate`, an abstract interface with `openLoginVC()`. On "确定", `showCourierLogoutAlert` runs the cleanup and sets `markAsIfLogin(false)`. It then fetches `ui::Application::sharedApplication()->delegate()` and `dynamic_cast`s it to that interface. If the cast fails, nothing is presented, and there is no warning. That makes a bare cross-cast against whatever delegate is installed the single point that decides whether the user ever sees the login screen.

I'll move "present login" behind a free function, `openLoginVCOfApplication()`, in a login-gate header, and delete the interface from this header. The alert code then calls that function and no longer includes the Application header. I chose this over keeping the interface and adding a fallback, because the screens only need the action. Nothing should depend on the delegate's shape. Any delegate that implemented `KQCourierApplicationDelegate` will need its `openLoginVC` looked at and probably moved or wired into the new function. The header comment should name the new function.

A test should pin down the order on "确定": cleanup first (if given), then the login flag goes to false, then the login screen is presented. It should also check that presentation happens with any delegate.